Nothing checks, end to end, that a shortcut recorded in the settings window takes effect straight away. A user should be able to open the settings of the running Panemark from the command line, add a half-step command, record a key combination for it, and then press that combination to move the active window to the top half of the screen, without a restart. Today no test covers this path, and there may be no command-line way to bring up the settings window. A regression here would go unnoticed until a user hit it.

The X11 tray tests already start Panemark under Xvfb, look for the tray icon, drive windows with xdotool, and wait for frames through the test client. There is a test for the About window that sends SIGTERM at the end and waits for Panemark to exit. What I want is a test in the same fixture, TrayOnX11Test, that goes through the settings UI the way a user does. The settings window has to be opened from outside the process, so I add a "settings" subcommand next to "palette" and "about". It goes through InstanceTool::showWindow like they do, so the running instance shows the window.

The flow is this. Create a 400×300 client window at (100,100). Spawn Panemark. Run "panemark settings". Poll xdotool search for a visible window titled exactly "Panemark Settings", keeping only the first id. Check that its geometry is the default 900×600, because my click coordinates are relative to the window at that size. Read off the screenshot, the add button is at (29,323) and the half-step recorder is at (497,256). I keep these as named constants so they are easy to fix if the layout moves. Clicking "+" opens a menu. Down, Down, Return picks the second kind, "Half-step command", and it is added and selected. I click the recorder and press ctrl+alt+super+h.

Pixel coordinates are fragile, and I would rather use accessibility or object names. But this suite already uses xdotool at the X level, and the geometry check fails loudly if the window size changes. The fixed sleeps between steps give Qt time to show menus and handle input. They are short, because the real waits come from polling.

The test should pin down two things. First, "panemark status" reports "Top half" after recording, so the command really exists in the profile. Second, after activating the client window and pressing the same combination, waitForFrame sees {100, 0, 400, 400}: y is 0, height is 400, and x and width are kept. That shows the grab was registered live, not only saved to disk. I also take a screenshot named settings-desktop.png for debugging. At the end I terminate Panemark the same way the other tests do.